When desktop software rewrites a photo's EXIF block in the other byte order, it leaves Olympus and OM SYSTEM maker notes as the camera wrote them. The note carries its own "II" or "MM" mark just before its version bytes. Today the note is read in the block's order, so its sub-IFDs come out as garbage or parsing fails, and lens, focus, white balance and other summary lines are lost. Such notes should be read in the order they declare, giving the same summary as the untouched file.

Right now parse_olympus3_note reads the entry count and every entry with the app1_tiff's byteorder, which is the TIFF block's order. That is correct only while block and note agree. When a tool such as exiftool rewrites the block with -ExifByteOrder=MM but copies the maker note verbatim, every count and offset in the note is byte-swapped. The note's header ends with the order mark followed by two version bytes, and start is just past them, so the mark sits at start - 4.

My fix is to read that mark and, for the length of the note parse, swap the note's order into byteorder, restoring the old pointer afterwards. I use a scoped guard so that every early return restores the block's order. That matters because the block must keep its own order after the note is parsed, and a test checks is_motorola for this. If the mark is neither II nor MM, or cannot be read, nothing changes and the block's order holds as before. I also add a null check on byteorder before it is used. Passing the order to every read helper instead would mean changing many signatures that the IFD readers share, so lending the order through the existing pointer is smaller.

The unit test sample needs a prefix that really declares MM when the note is big-endian. The new test wraps a note in the opposite order inside both an Olympus and an OM Digital Solutions block. It checks that the sub-IFDs still parse and that the block's order is unchanged. An engine-level test that rewrites real sample files with exiftool would confirm the summary lines match.